The watch calendar should mark the next volumes of followed series. The watch scan now also finds the next volume of a series the user follows. In the calendar file, though, such a release looks the same as an ordinary watch-word match: same title, same description. A user glancing at the calendar cannot tell "a new volume of something I follow" from "something matching my words". The feed already marks these entries. The calendar should do the same. Each next-volume event's title should begin with the next-volume mark, and its description should state which volume it is.

Right now `WatchReleaseOf` copies a `WatchMatch` into a `WatchRelease`: category, period key, month, day, the date cell, publisher, title, author, price and code. It drops `isNext` and `volume`, so nothing downstream can know that a release is a next volume. `WriteWatchCalendar` builds every event's summary from `Cp932ToUtf8(e.release.title)` and its description from `WatchEventDescription`, so both come out the same for either kind of release. The feed side prefixes "次巻: " to a next volume's title. The calendar should match that, so both outputs read alike.

I carry a single `int nextVolume` on `WatchRelease`, set to `m.volume` when `m.isNext` and 0 otherwise. That keeps the struct small and gives one test, `nextVolume > 0`, in both places it matters. A separate bool plus volume would allow states that make no sense, such as a flag set with no volume. A match with `isNext` but a volume of 0 or less would therefore show as plain. That is probably fine, because a next volume should always carry a real number. Since the release is built with brace initialisation, the new member goes last with a default of 0, and the initializer list gains one trailing value. I lay the list out one field per line so the extra entry is easy to read. The description gains a "次巻: N巻" line after the ISBN. The summary goes through a small helper, so the calendar writer still calls one function per field. I also need to check that any other code building a `WatchRelease` still compiles with the new default member, and whether the event's uid or change detection should tell a next volume apart, as the feed's id does.

A test should pin down three cases. A match with `isNext` and volume 3 must give a summary beginning "次巻: " and a description ending with "次巻: 3巻". A plain watch match must keep its old summary and description unchanged. A match with a volume set but `isNext` false must not be marked.